In the planning detail form, the formula list hides the item-type ID column, so users cannot see each ingredient's IdTipoArticulo next to its IdArticulo. That value should show as a normal visible column, about as wide as the IdArticulo column, so users can check item types while reviewing the formula.

Right now the constructor of frmMov_PlaneacionDet builds lvFormula by adding an "IdTipoArticulo" column with width 0. It then calls setColOculta(ColIdTipoArticulo, true), so the column is there but the user never sees it. The value is probably still filled and read by code elsewhere through the ColIdTipoArticulo index. To show it, I give the column the same width as IdArticulo, 1100, and drop the setColOculta call. Flipping the flag to false and keeping width 0 would leave a column with no width, so setting the width is the real fix. The column stays in the same place, so ColIdTipoArticulo and the indexes of the columns after it do not move. The rest of the code that reads or writes by index should work unchanged.

Still to check: any other place that hides this column again or resizes it, such as saved layouts or a refresh routine. Also check the form's total width, since the extra 1100 may cause horizontal scrolling. A test should confirm that the lvFormula column at ColIdTipoArticulo is visible, is 1100 wide, and shows each article's type ID next to its IdArticulo. It should also confirm that the Articulo, Tipo and % columns still show the right data.